The full-state hash of a source's history files should record, for each file, whether it opens now, and that check should run alongside the parallel status reads rather than one file at a time afterwards. The test fixture that counts and denies opens must keep working correctly when those opens come from several threads at once.

Today hash_source_state reads statuses in chunks on work_pool, but write_path_state then calls files::opens_now serially for every file worth opening when a full hasher is given. I am moving that open check into the per-index read, into a vector of chars sized only when full is set. write_path_state gets an optional result so it does not open the file a second time. It falls back to opening the file itself when no result is passed, which is the case for callers like the root. The header comment also needs to state that the full stream carries whether each file opens.

The consequence is that the test's ScopedOpenHook in EveryLocation now runs on worker threads. Its plain bools denying and counting, and the unguarded push_back into opened, would race. I am making the flags std::atomic<bool>, since the test only sets them and the hook reads them. A mutex around the vector append is enough. The order of entries in opened is now probably nondeterministic, so any assertion on it should compare sets or sorted lists. That still needs a look. Tests should still see each file opened once and the denied file reported as refused.